Opening an OBJ file no longer goes through a temporary TLO file: the mesh is now built straight from the parsed OBJ in memory. The load benchmark still describes and measures the old OBJ → temporary TLO → Mesh route. It never checks that the in-memory mesh matches what the TLO file route produced, and it does not time the new build stage on its own. Its peak-memory figure depends on what ran earlier in the process. The benchmark should reflect the new pipeline, confirm the result is unchanged, and compare load speed against a fast standalone OBJ parser reading the same file.

The load benchmark times the Open command and its stages on a generated model of about 400k triangles. Its header and the comment on BM_OpenCommand still describe OBJ → temporary TLO → Mesh. That route is going away: convertObjToMesh will call buildMeshFromObj on the parsed ObjMesh instead of writing, reading back and removing a TLO. The text needs to say OBJ → ObjMesh → Mesh. I also need a stage benchmark for the new build step, BM_BuildMesh. It reads the OBJ once before the loop and then times only buildMeshFromObj with the model's folder plus "/", next to BM_ReadObj and BM_WriteTlo.

Removing the file round trip is only acceptable if the mesh comes out identical. So, before timing, BM_OpenCommand will open the file once and compare doc.mesh against readTloFile on the model's TLO. I want the same faceCount and part count. For each part I want the same materialIndex, vertexCount and position count, and bit-identical positions, normals and texture coordinates, compared with memcmp over 12, 12 and 8 bytes per vertex. I choose exact bits over a tolerance because both paths should carry the same floats. Probably any difference means a real change in ordering or deduplication, not rounding. If either the load or the comparison fails, the benchmark skips with an error and returns.

The peak-memory counter is misleading today. resetPeakMemory only writes "5" to clear_refs, and peakMemoryMb reports VmHWM as an absolute figure. That figure includes the generated model and any heap left over from earlier benchmarks, so it shifts with run order. I will call malloc_trim(0) first so freed heap pages go back to the system. Then I reset the high-water mark and record VmRSS as a baseline, and report VmHWM minus that baseline. Running each stage in its own process would isolate it more fully, but it is far heavier than reading /proc/self/status twice. Both reads share one helper that looks up a key.

A wider issue: after SkipWithError the loops keep iterating, so a failing load repeats for the whole run. Every such call in the loops should be followed by break. The sscanf agreement check should also return instead of falling through into timing.

For the comparison against fast_obj, each iteration runs the Open command and then fast_obj_read on the same path, inside one process. Each is timed with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, and fast_obj_destroy counts inside its interval. I keep the least value of each over a fixed 15 iterations, because the minimum is the steadiest measure of the work itself. The counters are the four times plus their Open / fast_obj ratios for CPU and wall time. To make sure fast_obj really read everything, I check face_count against 2 × kGridColumns × kGridRows and material_count against 4. Either mismatch skips the benchmark with an error.

Other pieces move with this. model_load drops its temporary-path handling and the TloNotWritten case. Its tests should say that nothing is written beside the model, and the temporaryTloPath checks leave the file-name test. The benchmark needs mesh_builder.h, fast_obj.h, malloc.h and time.h, and its build needs to link fast_obj, which still needs a look. The comparison against the file round trip is the key guard. It should fail loudly if the in-memory builder ever diverges from what the TLO path produced.